The deck command-line tool runs headless on a QCoreApplication. Measuring whether each section's text fits its slide shape needs Qt's font database, and that needs a GUI application. The tool should be able to lay out and measure text without opening a window or needing a display.

Right now main builds a plain QCoreApplication. The old header comment says that is enough because neither the generator nor the engine draws anything. A new per-section fit check is coming, though. It runs text through layout::TextLayouter, and that layouter throws layout::LayoutUnavailable when no QGuiApplication exists. Text layout needs the font database, and a core application has none. So the deck command would fail the moment it tries to report fit.

I don't want the tool to need a real display, so the application should be a QGuiApplication on the offscreen platform. That setup probably belongs in a small reusable OffscreenApplication in cli/ rather than being set inline here, since other command tools will likely need it too. The offscreen platform probably has to be chosen before the QGuiApplication is constructed, and a platform the user asked for explicitly is worth respecting. installTranslations still takes the app object, so it needs a look to confirm it accepts the new type. A test should run fitSections from the command on a machine with no display and check that it returns results instead of throwing.